The test tables for the app record (the medium date against the date environment settings, and the relative review text) carry a lot of scaffolding. Each test declares its own small struct, there is a named alias for the three settings, and the environment helper loops over a separate name table with an if/else. The cases themselves are short, so this ceremony hides them. I want these tests to read as plain tables of input and expected text that are easy to scan and extend, in the same compact style as the scanner and preferences tests. Coverage and checked results must stay exactly the same.

Today `setDateSettings` takes a `DateSettings`, an alias for `std::array<const char*, 3>` holding LC_ALL, LC_TIME and LANG. It keeps a local `names` array and, for each index, calls `qputenv` when the value is non-null and `qunsetenv` otherwise. The medium-date test declares a `Case` struct holding those settings and a `QString`, fills a `cases` array, switches the default `QLocale` to German, and for each case sets the environment, compares `lastAccessedText()` and checks that `lastReviewedText(Now)` stays "gestern". The review-text test has its own `Case` of `secondsFromNow` and text, builds an app with `makeApp` for each one, and compares `lastReviewedText(Now)`.

Neither struct earns its keep. Each has exactly two fields, so it is a pair in practice, and the loops only read both fields. A `std::pair` table with structured bindings in the range-for says the same thing in fewer lines and gives the fields local names (`settings` and `text`, `seconds` and `text`) right where they are used. With the struct gone, the `DateSettings` alias has only one user left, the helper's parameter. I drop it and spell out `std::array<const char*, 3>` in both places. The comment above the helper already documents the order and that null means unset, and I keep that comment.

For the helper I fold the if/else into one conditional expression and index an inline `std::array { "LC_ALL", "LC_TIME", "LANG" }` instead of keeping a named local. Both `qputenv` and `qunsetenv` return bool, so the two branches of the conditional have matching types and the expression is valid as a statement. Class template argument deduction makes the inline array `std::array<const char*, 3>`, so indexing it by `i` matches the settings array. Repeating the literal in both branches is a small price for a loop body that fits on one statement. Behaviour must not change: a null entry still unsets the variable, and an empty string like the `""` for LC_ALL in one case still goes through `qputenv`. That distinction is what those cases test, because the C library treats a set-but-empty variable as absent.

For the review-text table I put several cases on each line. clang-format would otherwise break them one per line again, so I wrap the table in clang-format off/on. The scanner test in the same change uses the same guard. The loop body then becomes a single `EXPECT_EQ` that builds the app inline, keeping `seconds` streamed as the failure note. The less-than-a-second check with `addMSecs(-999)` stays as it is below the loop.

The medium-date failure message keeps streaming all three settings, so a failing row is still identifiable. I need to check that streaming a null `const char*` into the gtest message behaves as it did before, since the expression is unchanged apart from the names. The saved default locale and its later restore are not touched.

No production code changes, so nothing else in the build depends on this. The tests should pin down exactly what they did before. Every (LC_ALL, LC_TIME, LANG) row must still map to the same French, German or English date, the review word must stay "gestern" under every setting, and each offset from now must still map to its relative phrase from "now" through "tomorrow". The row contents must be carried over verbatim, with no case lost while the review table is regrouped.